The `--excluir` option refuses a list of names read from «/dev/stdin» when a line contains a null byte, failing with "su línea 2 tiene un byte nulo." That refusal is no longer wanted, and the tests must stop requiring it.

The test AnythingButAListOfNamesIsRefusedInLittleMemory pairs shell commands that feed «/dev/stdin» with the error each must produce. One case pipes "Ana", then "Luis" followed by a NUL byte, and expects the message that line 2 has a null byte. The other cases stay. They cover lines over 256 bytes, more than 10000000 lines and more than 256 MiB, and the line_256 input, which is accepted with an empty message. The null-byte case only fits while the reader treats NUL as grounds for refusal. Since the behaviour is going away, the assertion has to go with it.

I still need to check what the reader does with an embedded NUL once the check is gone. It probably keeps the byte as part of the name, or cuts the name there. Either way, the test should not keep asserting the old message. The reader code that issues "tiene un byte nulo" needs a look so no unreachable message is left behind. If the new handling is decided, a separate case should pin it down.